When a file row switches to a different print provider, its colour and two-sided choices carry over even if the new provider offers neither. The row then keeps a colour or duplex choice the provider cannot fulfil, and the order can go out wrong. When the new provider does not offer colour or two-sided printing, the row should fall back to black-and-white and single-sided. The options panel should show that fallback too.

Today update_servicer resets m_binding to 0 only when the row moves from one provider to another, because a binding index is only meaningful within one provider's list. m_color and m_duplex are left alone. The config panel already hides btn_color and the duplex buttons when the provider's colors lack "彩色" or its duplexes lack "双面". Yet set_file still selects the button matching m_color, so it can select a hidden colour button. The row's own values then disagree with what the provider offers. My fix is to reset m_color and m_duplex to 0 in update_servicer whenever the new provider does not offer them. Those two checks should become shared helpers in OptionCodes, so the panel and the row test the same thing. The existing null check on m_file in set_file goes. Resetting on every provider change, as binding does, would wrongly wipe a colour choice that the new provider does support, so I reset only on lack of support.

The test first sets binding 1, colour, and long-edge duplex, then calls update_servicer with the same provider again and checks that all three choices stay. It then switches to a provider with only "黑白" and "单面" and expects all three values to be 0. After set_file it expects btn_black and btn_single to be selected, and the price to remain 12 × 20.